The room 0x100002 line-hook test checks where the hero ends up only when a picture is taken up. When it is put down or when the device runs, his position and facing go unchecked. A regression in either case would pass unnoticed, so both outcomes should be pinned down.

Right now the loop over each family of lines skips the hero check whenever the move is kPut or kRun. It only asserts that a taken-up picture sends the hero back to the character at (114, 192), facing 135. That leaves two of the three moves untested for his placement. I want each move to state its own outcome. When a picture is put down, the hero should stand at the device at (152, 196), still facing 135. When the device runs, the hero plays no part, so he stays where the test placed him, at (200, 200), with facing 0.

I'll give kRun its own branch that checks that untouched position and facing, with a message saying the device runs without him, and then continue. kPut and the take-up case share the facing assertion and differ only in the expected point, so one conditional is enough for them. The clip play-state checks before this stay as they are. The exact points are what the scene should produce, so the room's line-hook handling still needs a look to make sure it really walks the hero to (152, 196) on a put.